The main form's side panel lays its controls out in the wrong order. Rows, groups, sliders, the slice tabs, and the buttons, spin edits, labels and combo box within each row do not appear in the order they are created, so the panel looks scrambled. The tool buttons also show their action's text next to the glyph when they should show the glyph alone. And when the program starts with a file, a fitted zoom comes out wrong because the display area is still hidden when the viewer settings are applied. All three should look and behave correctly from the first frame.

Create_Controls builds the side panel in code. Plain_Panel and the lambdas for groups, buttons, spins and slider edits each create a widget, give it a size, and for vertical stacking call Set_Align with alTop. The containers arrange aligned and fixed children the way a sorted layout does. Children with the same alignment are ordered by their current position, not by the order they were created. Every new widget starts at its parent's origin, so siblings tie on position and the resulting order is arbitrary. That explains why the rows inside a group, the groups themselves, and the buttons within a horizontal row come out in the wrong sequence.

The simplest fix that keeps the layout code as it is: before a child takes part in the layout, move it just past the far edge of every sibling it already has. I want a small helper, Append, that takes the child and a flag for the axis. It walks Child_Controls of the parent, skips the child itself, and takes the largest right edge (horizontal) or bottom edge (vertical). Then it moves the child one pixel beyond that and leaves the other coordinate alone. The sort then puts the child last, which matches creation order. I could reorder the creation calls or give explicit positions everywhere, but that is fragile and splits the position logic across dozens of places. One helper called right after resize keeps it in one spot. The call must come before Set_Align so the container sees the new position when it reflows.

The helper has to be used at every place where a child joins a sorted container. That means Row and the group lambda vertically, the button and spin lambdas horizontally, the slider-edit lambda vertically, and the widgets created outside the lambdas. Those are Image_Selection_TC, the two level/window-style sliders Level_Window_S and Transparency_S, the LUT combo Level_Window_LUT_Kind_CB, and the plain QLabels Zoom_L, Lighting_Ambient_L and Lighting_Diffuse_L. The labels are easy to miss because they are bare Qt widgets, but they sit in fixed horizontal rows next to spin edits and have to be ordered too. I need std::max, so algorithm gets included.

Edge cases: the first child has no siblings, so the end stays 0 and it moves to 1. That is harmless, since the layout repositions it anyway. Groups are hidden right after creation. Their geometry still counts toward later siblings, and I think that is right, because the order must hold whether they are shown or not. Because it uses the maximum rather than the last sibling, a child that the layout has already moved around does not break the result.

Two unrelated defects get fixed along the way. The button lambda calls Set_Action, which probably copies the action's caption onto the speed button, so I clear the caption afterwards so that only the glyph shows. In Start_TimerTimer, the display panel is still hidden when Read_Viewer_Settings runs. A fitted zoom is measured against the viewer cells, so it gets computed from a hidden panel's size. Showing Display_P right after Open_Files and before the viewer settings means the cells have their real size. I still need to check that nothing earlier relies on it staying hidden.

A test should build the form and check that the children of each group, and of each horizontal row, sort by position in creation order after layout. It should also check that a speed button's caption is empty even when its action has text, and that after startup with a file and a fitted zoom setting, the zoom matches the visible cell size.